The registry accepts keys that the phone itself would refuse: names longer than 255 characters and paths nested arbitrarily deep. Creating such a key, setting a value under it, or importing it from .reg text should fail cleanly, leave nothing behind, and say why.

Today, split_key breaks a subkey into names and ensure_key, inside the write transaction, creates every missing level. Nothing bounds a name's length or the number of levels. Because the store keeps each key's whole path, a path of thousands of levels keeps growing with no limit. I want the limits as public constants in the header, 255 characters per name and 64 levels below a root, plus a free function that returns the problem as text, or an empty string when the path is fine. ensure_key checks the whole path before it creates anything and logs the problem through diag, so a refused key leaves no partial parents. Putting the check in ensure_key covers create_key, set and import at once. A public check also lets the ctl tool's set verb print the exact reason instead of a generic write failure.

Tests should cover names and depths exactly at each limit and one past it, a long name in the middle of a path, and a very deep path. They should confirm that key_exists and query see nothing afterwards, that the "Top" parent never appears, and that import reports the line number with the message.